When the test suite runs with KELVORA_TEST_ENGINE=server, fixture-based tests that open a second connection still go to the database file, which doesn't exist in that run. They should reach the test's server database instead, so concurrency and backup tests exercise the server too.

Right now AppFixture::onServer reads KELVORA_TEST_ENGINE itself. Tests such as the backup-during-another-write case open their second connection with openExisting on the database file path. On a server run the test's data lives in a server database, so that second Db either fails or opens a different database than the one the fixture uses. Other suites also need to know whether this is the server run, so I'm moving the environment check into PgTest as serverRun and having onServer delegate to it. That keeps a single place that decides.

I'll add openAnother(Db&, bool readOnly) to the fixture. On a server run it calls openServer with the config read from ServerConfig::fileOf of the test folder, passing readOnly through. Otherwise it calls openReadOnly or openExisting on AppPaths::databaseFile. Callers then stop naming the file. Some tests only make sense on one engine: restore refusals for the in-use file path, and the SQLite lock behaviour. Those should skip or be filtered by onServer. Tests should pin that the second connection sees only committed rows on either engine.